The shared test helpers use PascalCase free-function names such as ServeToneClips, ProbeAudioStream and BrowserUserAgent. That clashes with the camelCase used for functions elsewhere in the project, so test code reads inconsistently. The helper names should follow the project's camelCase convention. Every test that calls them, including the conversion test, has to be updated so the suite still builds and behaves exactly as it does now.

The conversion test calls three shared helpers by their PascalCase names. initTestCase calls ServeToneClips with the fake service, the media folder, a googlevideo-style base URL and 180. everyFormat calls ProbeAudioStream on the output file and compares the media request's User-Agent against BrowserUserAgent(). These helpers are being moved to camelCase: serveToneClips, probeAudioStream and browserUserAgent. Other helpers get the same treatment, including makeToneClip, liveChildProcesses, shellQuoted, installToolScript, findTranscoder, outputBaseName, setMessageBoxRecorder, fitToBar and transcodeLogPath. The downloader class becomes MediaDownload. Because the declarations change, every call site has to follow or the tests will not compile. That covers the batch-run, media-download, convert-command and transcoder-run tests as well as this one.

I am not keeping the old names as aliases. A forwarding layer would leave two spellings in use, which defeats the purpose of the cleanup. In this file the edit is purely mechanical. The arguments, the clip length and the assertions on codec, sample rate, channels, host and proxy use all stay the same. No new test is needed; the existing tests building and passing unchanged is the check. Some names may be missed: convert-command still calls LeftBehind, so I should search the test sources for any remaining PascalCase helper calls, and probably the helper header as well.